When pasting a damaged block of nodes, the test only checks that a read error is thrown. It does not check what the user is told. The error box should show the message in the user's language, "Ошибка чтения потока". The grid and the node order should stay as they were.

Right now the cut-and-paste test feeds a truncated uzel block through the clipboard and only asserts EXPECT_THROW(PasteObjects(*D), EReadError). That pins the exception type but not the message the user sees. A stream read error could reach the error box with an untranslated or empty text and the test would still pass. Other tests nearby now check the wording of read errors, such as the file-named EFReadError in the reducer file test. This one should pin down the text too.

I'll catch EReadError myself and then ask CurrentExceptionText() for the text the application would show. That needs the Application header. I'll expect exactly "Ошибка чтения потока". If nothing is thrown, ADD_FAILURE marks it, so the test can't pass silently. The checks that follow stay as they are: node numbers 1, 3, 4, 2, five grid rows, and the current object. Together they confirm the failed paste left nothing half-inserted.